At present, building a library descriptor accepts any row it is given. A row with no name, no adapter or no type string is published silently, and so is a name added twice, a type string that names Undefined, or a library that was never given a name. The host finds these faults later, far from their cause, or never finds them. The build should refuse them at once with a std::logic_error. The message should name the library and the row and say what is wrong.

Today AppendFunction is an inline push_back into functionTable, and Publish only takes size() and data() into the descriptor. Nothing checks the rows. I'll move AppendFunction out of line. It should refuse a null or empty name, a null adapter, a null typeString, a typeString containing "Undefined" (an unresolved type no host can call) and a name already in the table, compared with strcmp. The refusals go through one [[noreturn]] RefuseRow that builds "library: row 'name': why". It falls back to "the library" when no name is set yet, because rows may be added before Name() is called. RefuseRow is public so the builder can reuse it. There, Add turns an UnregisteredClass from DerivedType into a refusal carrying the same row text. The empty-name case passes "" as the name.

Publish also needs a guard. A library without a name cannot be told apart from others, so Publish throws with a hint to call library.Name(...) in DescribeLibrary. I check the name there and not in SetName, because the name may come after the rows. The duplicate scan is quadratic, but tables are small. Tests should check each refusal, that the message contains the row name, and that a valid table still publishes.